The popup protocol class keeps its own copy of every INITNEWJOB field that the shared job-settings struct already defines. It converts between the two copies on every INITNEWJOB response. Any field added to the struct must be mirrored by hand in three places, and a missed one drops out silently. The class should hold the job settings once and let the parser fill them in directly.

Right now TPopupProtocol declares TransactionNumber, AllowLastAnswers, DmsDllConfig, the six option flags and QuestionGroupName as public members. These are the same fields that popup::TJobSettings has. In ProcessData, the InitNewJob case builds a TJobSettings with JobSettings(), passes it to popup::ParseInitNewJob, and copies it back with SetJobSettings(). That is two field-by-field copies that have to stay in step with the struct. Since callers read these as public members, I'll make TPopupProtocol inherit publicly from popup::TJobSettings. The member names stay the same, so existing readers should probably still compile.

With that in place, ParseInitNewJob can take *this directly, and JobSettings and SetJobSettings go away. Composition would mean renaming every access to something like job.TransactionNumber, so inheritance keeps the public surface. The defaults, such as TransactionNumber = -1, now come from the struct. Its initializers still need a check that they match the old ones, and I should confirm there are no name clashes with TProtocolSocket. A test should show that an INITNEWJOB response fills every field on the protocol object.